Our sources are wrapped at a narrow column limit, so short declarations such as resolveNoCase, readFileBytes and writeQuotedFile spill onto two lines. public and private sit indented inside classes, and switch case labels are indented a further level. This makes the headers and runtime code harder to scan than they need to be. I'd like the whole project moved to one wider, flatter layout: a wider line limit, access specifiers flush with the class keyword, and case labels at the switch's own level. It should land as a pure reformat with no change in behaviour, so later reviews aren't cluttered by whitespace noise.

Right now this header wraps several free-function declarations across two lines with aligned continuation parameters: resolveNoCase, readFileBytes with its maxBytes default of kMaxReadBytes, and writeQuotedFile. The classes InputFile and RecordFile indent their access specifiers by two spaces. None of this is wrong, but it comes from the current formatter settings. Elsewhere the same settings split short conditions, single-expression functions and snprintf calls over several lines, and in errorNumberFromErrno they put every case body on its own indented line.

The cause is configuration, not code. So the fix is to change the style settings: a wider column limit, access modifiers outdented to the class level, case labels not indented, and short case bodies allowed on one line. Then I run the formatter over every source file at once. I could hand-edit only the worst spots, but the next formatter run would undo them. Reformatting file by file as they get touched would leave the tree mixed for a long time. One sweep keeps the blame noise to a single change.

Nothing semantic may move. The declarations must keep the same parameter types, names and defaults, so they still match their definitions. kMaxReadBytes and kMaxRecordFileBytes stay as they are, and the comments above each function keep their wording. A wider limit will not rewrap the existing comments, which is fine. Where a line still exceeds the new limit, such as the writeQuotedFile call in Carga or the directory_iterator loop in resolveNoCase, the formatter still breaks it, just at a different place. I should glance at those spots to make sure the result reads sensibly. Any CI format check probably needs the same settings so it doesn't flag the new layout.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations, since behaviour is untouched. Running the formatter a second time should produce no further changes. That pins down that the configuration and the committed layout agree and that the sweep is complete.